Walking a directory tree makes a separate heap copy of every entry's name when it looks the entry up, even though the directory listing already holds that name. On large directories this extra copying is wasted memory and time. Each looked-up entry should refer to its name in the listing instead of owning a copy.

Today `Found` carries its own `std::string name`, so every entry looked up through its open directory copies the name out of the listing. The listing lives for the whole pass over a directory's entries, so the `Found` records could simply refer into it. I am making `name` a `std::string_view`. The full joined `path` stays a `std::string`, since that is built fresh and is needed past the listing's lifetime when a subdirectory task is queued. The catch is lifetime. A `Found` must never outlive the listing that backs its name, and nothing may store the view beyond the current directory. The code that builds `Found` probably needs a look to confirm the view points into stable storage and not into a temporary.

In the subdirectory loop, `task.below + "/" + d.name` no longer works with a view, so I turn the name into an owned `std::string` there. The owned string is wanted anyway, because the queued `subdirs` entry outlives the listing. `take_file` and `keep_dir` probably read `name` too and need checking for any place that keeps it. A test should walk a tree with several nested directories and check that the joined `below` paths and the collected file names are unchanged.